Several play source files keep their own private copies of the same helpers and constants: wrapping arithmetic, enemy flag bits, the hit-flash field index, and the reward-item spawn call. The copies can drift apart, so each fact should be defined once and shared.

This weapons header currently defines its own enemy flag constants: kTargetFlagBoss (0x80000), kTargetFlagNoDamage (0x1000000) and kEnemyHitFlash (29). The weapon code uses them in Explode and DamageTarget. The same facts about enemies probably also live in the enemies header, so two names describe one bit. I'll include "game/play/enemies.h" and drop these three constants. The weapon code will then use kEnemyBoss, kEnemyNoDamage and kFieldHitFlash from the enemies header. I still need to confirm that those carry exactly the same values. kTargetFlagHealedByBombs and kGroupEnemies stay here, since only weapons read them.

The same cleanup runs through other files. WrapMul, WrapAdd and WrapSub move into the game math header. ShiftRunning moves to the shared play helpers. Repeated SpawnItem(640, 240, RewardHeading(), 512, kind) calls become SpawnRewardItem. Behaviour should be unchanged. A test should pin down three things: a boss or non-damageable target skips the damage, and a hit sets the flash field to 60.